The only way to write a value into a running game (a sprite's Left, Top, Width, Height, Visible or Enabled, a label's Caption or Width, a timer's Enabled, or a game-state variable) lives inside the script runner's `set` command. Any other tool that wants to poke the same state would have to copy that logic and its failure messages. Writing a setting should belong to the game program itself, so every caller gets the same behaviour and the same error text.

Today `Runner::run` sends `Op::Set` to its private `Runner::set`. That method takes `program_.form1()` and switches on `SetKind`. Sprite settings look up the box with `f.sprite(name, index)`, fail with "NAME(INDEX) does not exist yet" when it is missing, and then choose a field by the property string, with `Enabled` as the fallback. Label settings write `Caption` or `Width`. Timer settings call `setEnabled`. Variables go through `f.setVariable`. A label, timer or variable that does not resolve ends in "there is no … to set", built with `game::controlName`. The `SetCommand` struct that carries all this is defined in the sim command header, so the logic is tied to the script format even though nothing in it depends on scripts.

I will move the description of a setting into the game side as a settings type, and keep `SetCommand` and `SetKind` in sim as aliases so the reader and the tests need no changes. The program object then gets a `set(setting, failure)` that does what `Runner::set` does now, and the runner forwards to it. Keeping the method in the runner and exposing it some other way would still leave the game's mutation rules living in the test harness. `controlName` and the lookup helpers are leaving `Form1`'s header for battlefield names, so the new home has to include that header. Once the runner no longer uses `std::optional` directly, its `<optional>` include can go.

Tests should confirm that the failure strings stay exactly the same. One case is a sprite array element not yet created. Another is an unknown label or timer. A third is a variable out of reach. Each property should still land on the right field, with a non-Visible sprite flag still setting `Enabled`.